Today an owner has no way to learn from elsewhere that the program has stopped running or stopped scanning. Only alerts and their remote address exist. The program should regularly report that it is alive to an optional address the owner sets in 提醒设置. If sending that report fails, the tray tooltip or the window title should say so, the same way a failing alert address is reported now.

Program builds the watch, the alert settings, their settings file and RemoteAlerts. It then builds the window and the StatusIndicator, and the indicator only learns of journal and RemoteAlerts problems. AlertSettings now holds a heartbeat address, and StatusIndicator takes a Heartbeat reference. So Program has to own a Heartbeat member built from the scan cycle, the settings and the platform, with a period taken from AlertTiming. AlertTiming already exists so tests can shorten the retry pause. Putting heartbeatEvery beside it lets tests shrink the heartbeat period as well, without a separate knob.

Member order matters. m_heartbeat is declared after m_remoteAlerts and before m_window and m_indicator. That means it is constructed before the indicator that holds a reference to it and connects to its problemChanged signal, and it is destroyed after that indicator. The initializer list has to follow the same order. An empty address should probably mean nothing is sent; Heartbeat itself still needs a look for that. Tests should check that a failing heartbeat shows "心跳网址发送失败：" in the tooltip or title, and that the shortened period applies.